When a host deactivates and reactivates the plugin after a bypass, a relocation or a sample-rate change, the old sound carries into the new one. The room tail, the overlap-add frames, the solo delay, the meters and the mod-wheel state are all left from before. A reactivated instance should sound exactly like a newly created one with the same parameters, including any value stored after the last block. It should also keep those parameters and do this without allocating.

Right now the plugin does nothing when the host activates it. The Dsp object keeps everything from earlier processing. In the engine that means the hop position, the frames, the overlap-add buffers, the room lines and the controller inputs. Outside the engine it means the solo delay buffers and position, the block and held peaks, and the atomic meter values. So whatever plays after reactivation depends on what was heard before. The engine's only way back to a fresh state is to zero its whole record. Zeroing also loses the parameters and the tables derived from them. So Processor needs to read every parameter, memset the instance, and then replay the values in id order. Replaying them that way rebuilds the tables and the room the same way a new instance builds them from its defaults.

Dsp::reset has to call applyParameterChanges first, so that values stored since the last block reach the engine before the wipe. Otherwise a pending value, such as a room setting just below its step, could be reapplied against a different baseline. After that it clears the solo delay, its position and all the meters. The MIDI controller state, like the mod wheel driving X, probably lives in the engine's controller inputs, and that still needs a check. The plugin's activate() then calls this reset.

The test runs a used instance on one signal with a mod-wheel event, stores room 80.3, resets, and runs a second signal whose input A is reversed. It checks that the peak is zero and the parameter is kept. It then requires output, meter and engine room value identical to a fresh instance. It covers both a blend setup and the solo path.